The help-topic test only checks a hard-coded handful of contexts: index, main window, log-in, user accounts, properties, serial ports, diagnostics. It says nothing about the many other contexts the program can open, such as the health-indicator labels. It also doesn't check whether the contents page links each topic, or whether pages link to files that exist. A missing page silently falls back to the contents, and a broken link or picture shows the technician a dead link or a hole. I want the tests to cover every context the program knows about, the contents page, and every link and image in the shipped help.

Today the shipped-topics test loops over seven fixed constants and asserts that topicPath resolves to the topic file rather than falling back to the index. That works only as long as someone remembers to add each new constant to the list. The help module now has a full list of known topics, with a context number and a title per entry, plus hasTopic and title lookups. The test should be driven by that list, not by its own copy. Otherwise a context added to the program but never shipped as a page slips through. So the loop goes over HelpTopics::known() and asserts three things per entry. The context appears only once. hasTopic finds its page in the source Bin/Help folder. For every context except kIndex, the index.html contents contain the quoted file name, so the topic is reachable by browsing and not only by context. I match on the quoted file name to avoid false hits on substrings like "110.html" inside "1110.html". I also pin title: kLowAir maps to "Low air", and an unknown number such as 99999 gives an empty title. The health-indicator test relies on that when it checks that every label's help number is known.

A second test scans every *.html page in the help folder. It pulls out href and src values with a regex that skips anything containing '#' or ':'. That leaves out anchors, mailto, http and similar, so only relative file references are checked. Each one must exist relative to the help folder. Screenshots under "screens/" are skipped because the build generates them into the build and install trees, so they are not in the source data folder. Checking them here would fail spuriously. An href that is a bare file name with an anchor is skipped entirely by the exclusion, which is an accepted gap. I assert that the page list is non-empty so a wrong folder path can't pass vacuously.

The new code needs QDir, QFileInfo, QRegularExpression and QSet includes. Reading index.html uses ASSERT so later checks don't run on an empty string. Pages are read as UTF-8, matching the existing file handling.

Beyond these tests, the help pages themselves probably need fixing wherever these checks expose gaps. The health-indicator test elsewhere uses the same hasTopic and title calls, so the known list must cover every label's help number.